Computing spectra can go wrong when the runtime builds its own FFT plans on its own threads while Spectrum plans at the same time, because FFTW's planner is not reentrant. The plan cache can also be torn down at process exit while plans are still in use. Spectrum planning should be safe alongside other FFTW planner users for the whole life of the process.

Today planFor guards its cache of plans with a static mutex, which serializes only our own callers. FFTW's planner has global state, and the runtime creates FFT plans from its own threads without ever taking our lock, so two planners can run at once. Widening our mutex does not help, since the runtime cannot see it. FFTW provides fftw_make_planner_thread_safe, which makes the planner take its own lock. I call it once, through a static once_flag and call_once, placed after the guard so it runs before our first plan is made. It probably has to run before the runtime plans too, which is worth checking. The build will probably need to link the threaded FFTW library, which needs a look.

The cache is a static vector, so its destructor runs at exit while the plans are meant to live for the whole process. Another static destructor or a late thread could still reach it after that. I make it a heap vector that is never freed, so it stays reachable, and I change the uses to go through the pointer. The plans are still never destroyed, as before. A test should plan many sizes from several threads while separate fftw planning runs at the same time, and it should check that repeated sizes return the same plan.